The node buffer's fixed per-node overhead is growing by 32 bytes, from 1032 to 1064, because of a layout change elsewhere. The startup tests still hard-code the old node element size, so they fail even though startup behaves correctly. They need to expect the new size for both the default 512-byte sector case and the large-sector case. Buffer counts and page sizes stay as they are.

The startup tests check `g->listelemsize[zv::kListNode]` against literal values. In the default, no-instance case the expected value is 1544, which is 512 bytes of node data plus 1032 bytes of overhead. In the large-sector case it is 65536 + 1032. A nearby comment also says "512 + 1032 bytes". The node buffer's fixed part is now 32 bytes larger, probably because the node buffer structure gained fields. That makes the real element size 512 + 1064 and 65536 + 1064, so both assertions no longer match. The cause is the new expected size, not a bug in startup, so I change the expectations rather than the code that computes the size.

I keep the existing style of writing the overhead as a literal, and I update the explanatory comment so it stays accurate. Deriving the expectation from sizeof on the node struct would track future layout changes on its own. It would also hide an unintended growth, and the explicit number pins the layout on purpose. The rest of these tests should still hold as written: chain lengths of 6 nodes and 6 pages in the default case and 12 and 16 in the large case, page image size 512, and the hash sizes. Only the node element size moves. The tests should keep pinning the overhead at exactly 1064 added to the sector size, for both the small and the large sector configuration.